Some lines in this source file, and in the related fuzz test, run past the project's line-length limit. Long conditions and declarations stay on one line where the formatter would wrap them, and that makes them hard to read in side-by-side review. The fix should re-wrap these spots to match the configured column limit and formatter style. Behaviour must not change at all. Formatting checks should pass again, and future diffs should stay clean.

Three places in this file go past the column limit. The first is the guard in CheckPositionCards that calls ThrowIncorrectPath when a turn or river card was given but did not resolve to an index. The second is the check in PrepareNodeRows that throws "incomplete tree" for a node that is not a usable decision node. The third is the turnCardLock initializer in the NodeRowsLock constructor. Each is one long line. The wrap the formatter wants breaks a single-statement if before its body, and it breaks an overlong initializer after the equals sign with a continuation indent. I'll apply exactly that layout instead of adding braces or pulling out named booleans. Doing either would go beyond a pure reformat. It would also make the next formatter run disagree with the file, or turn a whitespace change into a small refactor reviewers have to reason about.

The conditions must keep the same operands, the same short-circuit order and the same parenthesization, so that the || and && grouping is untouched. The fuzz test has the same problem. That covers the byte-writing loop in Mutate, the street filter in OpenEveryRiverGroup, the seeds initializer (one element per line) and the deadline computation, so I'll reformat it in the same pass. No new test is needed. The existing suite, including the damaged-file fuzz test, should pass unchanged, and a formatter dry-run over these files should report no further changes.